When a deletion moves only some of the flagged photographs to the Trash, the review window's footer keeps saying that nothing has been moved, and this contradicts the outcome notice that now reports both what moved and what did not. The window state should record whether any photograph actually moved, so the footer can drop that note only when something did.

ReviewWindowState keeps an `outcome` string from `deleteFinished`. The library now answers with a report of moved and kept photographs instead of a bool. That means an outcome text can be a partly-moved notice such as "1 photo moved to the Trash. 1 photo not moved: the Trash is on another drive." It can also be a notice about nothing moving. The footer cannot tell from the text alone whether anything moved, and parsing the string would break in German. So I give the state an `outcomeMoved` flag, set from the moved count that `deleteFinished` already receives as its first argument.

Edge cases: a count of 0 with no notice falls back to the localized "Nichts gelöscht. Die Markierungen sind unverändert." and `outcomeMoved` stays false. Starting a new `deleteAll` clears both `outcome` and `outcomeMoved`, so a stale true cannot survive into the next attempt. The test should cover three things: a partly-moved result with count 1, the reset on `deleteAll`, and the German zero-count fallback. The footer code that reads the flag still needs a look.